The command-line tool has no way to do three jobs that operators do in the window: produce invoices, apply a name,code file to the ERP codes of menuitem ("匯入單品代碼"), and set the ERP code of every menuitem row with a given name ("修改代碼"). Scripts and head-office staff need these from the command line. They should be reachable as `import-items FILE` and `item-code NAME CODE`, and invoices should have a command too.

The registry file declares one factory per command, such as makeOrdersCommand and makePaymentsCommand. allCommands pushes each one into a list in a fixed order, with status last. A command class that is written in its own file cannot be reached until it has been declared and listed here. So the invoices, import-items and item-code commands each need a make function declared next to the others and a push_back in allCommands. I am placing them after payments so that status stays at the end. I am keeping this explicit list rather than adding self-registration, because the file already works this way.

The import-items and item-code classes derive from HeadOfficeCommand and call importItemsCommand and updateItemCode. The invoices command still needs its own file with a makeInvoicesCommand definition, or the link fails. Tests should check that each of the three names resolves through allCommands and appears once, and that status is still listed last. They should also check that item-code reports the number of rows it updated, and that it fails with the message when the code is not set.